Every drawable (levels, screens, the mouse cursor) reaches the global Application singleton to find its Flash player, the modal panel and the render list. That ties all drawable code to the full application, so a drawable can't live without one, and tests have to stand up the real app even to check simple hiding or rendering. A drawable should be given the host it is shown in, and work alone when it has none.

Right now BaseRender::render asks Application::instance() for the player and sets the root on it. It takes the viewport size from Application::kGameWidth/kGameHeight. hide() checks whether the application's modalPanel() is this drawable and, if so, clears the active panel. The screen helpers do the same lookups: takeInput, unregisterScreen and startupEngine all fetch the application, and gameBusy() in the level code asks app->isBusy(). I'll pass a host pointer through the BaseRender constructor, store it, and expose it with host(). A null default keeps the solo tests and any host-less drawable working. With no host, render plays the movie without setting a player root, and hide gives up no modal place. Injecting the host at construction beats a setter, because the host never changes over a drawable's life. It also beats keeping the singleton, which is the very coupling I want gone. The header only needs a forward declaration of the host class.

Knock-on changes follow. The screens (Loading, MsgBox and the others) now take the host and derive their engine from host->player(). takeInput and unregisterScreen ask the screen's own host. gameBusy takes the level and reads modalPanel() off its host. Whether that matches what isBusy() did still needs a check. unregisterScreen has to tolerate a null screen. The game size constants probably move out of Application into their own header. The tests should build their panels with the app as host. They should pin that hiding the active panel brings back the previous one, and that a host-less drawable renders and hides without touching any application.